Uploading a new picture means the client has to pick a key itself, so two clients, or two servers sharing one database, can choose the same key and one of the pictures is lost. The store should assign the next key itself: one past the current largest, or 1 in an empty table. Keys must never collide, and never go past the 32-bit range that clients can read.

Today the PictureStore interface offers apply() for batches of changes and snapshot() for reading, but nothing that chooses a key for a new row. A client that reads the largest key and then inserts leaves a gap in which another writer can take the same key. I want a virtual insertWithNextKey on PictureStore that reads max(key) and inserts in one transaction. In SqlitePictureStore I can reuse the Writer: its transaction takes the write lock at the start, which keeps other writers out between the read and the insert. That beats reading through a snapshot and retrying on a conflict. I also have to add a largestKey statement and an override in the header.

Edge cases: an empty table, where max is NULL, gives key 1. Negative keys and gaps don't matter, since only the maximum counts. When the largest key is already at or above kLargestKey (2147483647), the call throws StorageError and stores nothing, because clients read keys as 32-bit integers. An empty picture still counts as a picture. The tests should cover the sequencing (1, 2, and then 42 after 41), the overflow message and the unchanged table after it, and show that concurrent threads each get a distinct key, with the keys running contiguously up to the count.